Raw frames that are mostly empty background with only a few bright spots get misread. The voxel type and byte order guess is often wrong because the sampled stretches of the file land only on background and show nothing about the type. The displayed intensity range also collapses, because both clipping ends fall on the background value. Guessing and display should work on such sparse frames as they do on dense ones: the type should be read from where the data actually is, and the spots should stay visible and not be clamped away.

At present `ClampOutliers` takes the 0.5% and 99.5% values of the finite samples and clamps everything into that range. On a frame that is nearly all one background value, both quantiles return that same value. `lo == hi`, and every spot is clamped flat onto the background. Type detection has a related blind spot. `Pieces(Count)` cuts up to eight evenly spaced pieces of at most 32768 bytes, each aligned to 8 bytes, and `StatsOf` computes its statistics only from those pieces. If the spots are small and scattered, all eight pieces can be uniform bytes, and `ScoreOf` then has nothing to tell the types apart.

For clamping, I handle only the degenerate case `lo == hi`. I treat that value as background, erase it from the finite copy, and take the quantiles again over what remains. The range must still include the background, so I widen with `std::min`/`std::max` against it. If erasing leaves nothing, the frame really is constant and I keep the old behaviour. Dense frames never reach this path, so their clipping does not change.

For sampling, I want to keep the even spread whenever it is informative, and swap out only the pieces that carry no signal. To measure signal cheaply I count the places where neighbouring bytes differ, in a new helper `ByteChanges`. A piece with fewer than `length / 64` changes counts as empty. When some are empty, I scan the usable bytes in steps of one piece length, which keeps the 8-byte alignment because `length` comes from the existing rounding. I rank those stretches by change count and hand the busiest ones to the empty slots. I skip a stretch that overlaps a piece already kept, and I stop once the counts drop to zero. Empty pieces that are not replaced stay in the list, so the count never drops below what it was. The list is then sorted by offset. The other option, making pieces denser or longer, would cost more on every file and could still miss isolated spots. Searching for activity targets the actual problem.

`Pieces` now reads the bytes, so it needs `Bytes`, and it should not run again for every type and order inside `StatsOf`. I compute the pieces once in `RankVoxelTypes` and pass them into `StatsOf` as a `TPieces`. All candidate types are then scored on identical samples, which also keeps the scores comparable.

A few edge cases need care. When `usable < 16` the early return stays, and the scan relies on `at + length <= usable` so it never reads past the usable bytes. A stretch with no changes is never chosen. Overlap is checked only against pieces already kept, and since the scan steps are disjoint, two replacements cannot collide with each other. A companion change probably deals with the sparse case elsewhere when choosing bright positions. That code falls back to a full scan when the spread finds too few bright values, and it fits with this change.

Tests should cover several cases. A synthetic frame of constant background with a few scattered multi-byte spots should be ranked as its true type and order. Clamping that frame should leave the spot values intact and the background unchanged. A fully constant frame should still clamp to that constant without failing. A dense frame should produce the same pieces and the same clamp bounds as before.